The detached-read setup translates a statement in two separate places: once in the SQLite branch and again inside the PostgreSQL helper, each with its own try/catch that returns null so that the normal execute() path can report the error. The two copies can drift apart, and a fix to one is easily missed in the other. Detached reads on both dialects should translate and validate the statement the same way, with a translation error still giving no detached read and the error still coming from execute().

Right now `prepareDetached` dispatches to `prepareDetachedPostgres` as its first step. That helper checks that the connection is open and its transaction status is `PQTRANS_IDLE`. Then it calls `prepareText(tsql, params, &bound, false)` inside its own try/catch that returns nullptr on `SqlError`. The SQLite path first checks for a file-backed database in autocommit mode, then runs its own copy of the same translate-and-catch block before taking a reader handle. I want one translation site, so I'll move the try/catch to the top of `prepareDetached`, ahead of the dialect check, and pass the resulting `sql` and `bound` into the Postgres helper.

The other option is a small shared helper that both branches call. That still leaves two call sites and two early-return checks to keep in step. Doing the work once before dispatch is simpler. `tsql` and `params` still go to the Postgres helper, since it may need them past translation; I'll check whether it still uses them. The declaration in the header needs the two new parameters and a comment saying what they are. Before relying on the SQLite branch's call, I need to confirm it passes the same arguments as the Postgres one did. If not, Postgres translation would quietly change.

The order of checks changes: a statement now gets translated even when the connection turns out to be unusable for a detached read, such as a non-idle PostgreSQL transaction or an in-memory SQLite database. In every such case the result is still nullptr, so callers should see the same outcome. Tests should cover both dialects: a valid statement gives a detached read with the right rows; a statement that fails translation gives nullptr, and execute() still reports the error; a PostgreSQL connection inside a transaction still gives nullptr.